The editor frame only offers overlapping MDI windows, and there is no way to switch to tabs. Users with many open files want a tabbed view where each tab shows the file's name, with its full path as a tooltip. They also want Ctrl+Tab to cycle through the most recently used editors. Cascade, tile and arrange should not apply while tabs are in use.

The Host interface already gives commands the open editors in window-list order through openEditors(), and it offers Arrange for cascading, tiling or lining up minimised windows. It cannot tell whether the frame uses tabs, cannot switch to them, and keeps no usage order of editors. Window-list order is the wrong order for Ctrl+Tab, which needs most recent first. So I'm adding a UsageOrder reference to the interface that the frame updates whenever an editor is activated or closed. I'm also adding an isTabbedView and setTabbedView pair, so window commands and options can read and set the mode through the same host they already use.

In the frame, Arrange does nothing while tabbed. The window-list menu disables the cascade, tile and arrange items then. Tab captions have to follow title changes and switch back when the view returns to windows. A test should pin down the usage order after activating and closing editors, including slot 1 at load. It should also check that arranging does nothing in tabbed mode.